When a message box or a modal form closes, the program can be left with none of its windows active. The next keys and shortcuts, such as Ctrl+S after leaving the air-cooler form through its messages, do nothing until the user clicks a window. The window underneath should take the keyboard back on its own.

At present nothing in the program reacts when one of its activated windows hides. Whether the keyboard returns to the window underneath is left to the window system, and sometimes it does not return. Patching each message box or form one at a time would miss cases. So I want a single application-wide event filter, installed once. It watches Hide events on top-level widgets that held the activation or when nothing is active, which skips pop-up lists and tool tips. It waits one event-loop turn so the window system can restore activation itself. If nothing is active by then, it activates an open modal widget first, then the parent's window if that is still visible, and otherwise the main window. The keeper holds the main window in a QPointer so that it reads null once that window is destroyed, and a later call re-points it.

The declaration goes next to FocusRefusedBox. MDIFrm, FrmRefri and FrmTube each call it from their constructors, since every one of them is its program's main window. Tests should pin that Ctrl+S opens Save As right after leaving the coolers form by keys, whether the user refuses an empty capacity and then answers Esc and Yes, or a store fails on a full disk. They should also pin that after the partial-load view closes, focus is back on the results screen, so its first Esc closes it.